The short switch statements in the game code, such as the per-piece change delays, spread each trivial case over two or three lines. This makes the value tables hard to scan. Put each case and its result on one line so the mapping reads as a table, with behaviour unchanged.

`change_delay` maps each `PieceKind` to a delay: 4400 for walkway kinds, 8600 for ladder kinds, 3600 for the rope kinds, 4500 for `Bomb`, 0 for `Burn`, and 15000 for treasure kinds. After the switch it falls back to returning 0. Every case body is a bare return. Stacking the label and the return on separate lines adds a line for each case group to the function and hides the kind-to-value pairing. The same pattern shows up in `trip_controls`, `pose_code` and the role switch in `collide`, so I'm reformatting those in the same sweep to keep one style.

This is a layout-only change. Grouped labels that fall through, such as `UpRope`/`DownRope`/`NoDownRope`, stay on their own lines, and the shared return goes on the last label of each group. I'm keeping the switch rather than turning it into a lookup table, because the switch lets the compiler warn about unhandled enumerators. The trailing `return 0` stays, every value stays the same, and no test should need to change. The existing tests still need to pass, and the formatter config probably needs a look so it stops undoing this layout.